The command-line tool has no way to run the trip download or the farm's save cycle by hand, because its command table only has placeholder comments for them. Add "download", which prints the trip grid (optionally as JSON) for a date range, and "save", which downloads and stores trips the way one scheduler cycle does. That lets both be run and checked outside the scheduler.

The command table in coreCommands() already has slots marked with the comments "download commands" and "save commands", but nothing is registered under them. Today only things like the SQL script and import commands are reachable. Each entry is a CommandSpec holding a name, a usage string, a one-line description and a handler, so wiring in the new commands means adding two entries in those slots. It also means including the headers that declare the handlers, probably download/download_cli.h for cmdDownload and trips/save_cli.h for cmdSave.

Both commands take an optional --from/--to range in dd/MM/yyyy, and download also takes --json. The usage strings should say so. The handlers themselves still need a look: they must parse and check those options, and save has to behave like one scheduler cycle. A test should check that both names dispatch to their handlers and that the help text lists them with their usage.